The header comment that describes how the host parser reads its input is wrong about one cost. It says the host is read once more when it holds TAB, LF, CR or a full stop. The code actually decides this from the whole authority, and any byte above 0x7F triggers it, not just a full stop. The comment needs correcting so that readers can trust its stated bounds. A few over-long lines here and elsewhere should also be wrapped to the column limit.

The comment ends with a cost summary. The authority is scanned forwards once, sixteen bytes at a time, and the last label is read again. It then says the host is read once more "when it holds TAB, LF, CR or a full stop". That condition is too narrow, and it is attached to the wrong span. The extra pass is probably decided while the authority is scanned, and a full stop other than '.' can only appear as a run of bytes above 0x7F. So the scan cannot test for a full stop as such. It can only see a byte above 0x7F somewhere in the authority. I will say exactly that, and note in parentheses that the full stop is made of such bytes. The reader then knows why non-ASCII bytes matter without the comment claiming a finer test than the one made. I still need to check the scanning code to confirm it flags on any byte above 0x7F across the authority and not only within the host.

The IPv4 paragraph has a line past the column limit, so I will rewrap it without changing the wording. The same wrapping is applied to long lines in other files. Nothing in behaviour changes, so no test is needed for the comment itself. An existing test that a host made only of ASCII takes no extra pass would still agree with the corrected wording.